At a large display scale or on a small screen, the entry form for adding a schedule item or to-do opens at its full natural size. It can then be taller or wider than the screen, which cuts off fields and can push the 登録 and 中止 buttons out of reach. The form should fit the available screen. When the fields don't fit, they should scroll, and the two buttons should always stay visible. The form test should reflect where the controls now live.

Right now buildControls puts the content row, the person row, Frame2 and T_memo straight into the form's vertical layout, followed by the button row, and then calls resize(sizeHint()). Nothing limits that size to the screen. A big font scale makes the hint larger than the available area, and there is no way to reach what lies past the edge. The main window is getting the same treatment: its controls go onto a scrolling sheet. I'll follow that pattern here and keep the form consistent with it, rather than shrinking fonts or squeezing the layout.

All rows except the buttons move onto a named "sheet" widget inside a frameless, widget-resizable scroll area. 登録 and 中止 stay in the outer layout below it, so they can never scroll away. For the starting size I take the sheet's hint plus the layout margins, the vertical scrollbar's width, the spacing and the button height. I bound that by the available geometry of the main window's screen, or the primary screen if there is no main window, leaving a little room for the window frame. The minimum size is 320×240 bounded by that whole size, so a tiny form doesn't get a minimum larger than itself.

The controls test builds its expected parent table with f.get() for every control not inside Frame2 or FRM_syubetu. After this, T_naiyo, T_memo, Label12, cmbo_tanto, Label7, Frame2 and FRM_syubetu should be parented to the sheet, which the test finds by object name. Command25 and Command26 stay on the form. The children of Frame2 and FRM_syubetu keep their own containers. The test should check that the sheet exists before comparing parents.